In this grid editor, a step that fails after the failure has already been told to the user, at the lock's box or where a read failed, still pops a second error box. It should answer like the other windows: no second box for a failure already told.

Right now `Paso` runs each step through a `PasoConReintento`. It passes over `ErrVB::LlamadaNoValida` and `flex::errColumnaInvalida`, and sends every other error to `Utilidades::MuestraError`. That function knows nothing about a failure that was already reported, so the user gets the same problem twice. The other windows now route their handlers through `FalloDeLectura::Respuesta`, the shared answer that skips the box for an error already told. I want to swap this handler to it and include its header. The two ignored codes and the single-step `Ejecuta` call stay as they are, so the retry and ignore paths for ordinary errors still go through the box.

The sibling editor's `Paso` also calls `DejaTrasLecturaFallida`. Whether this grid should leave its operation in the same way after a failed read still needs a look. I am not assuming it.

A test should check four things:
- An already-told error shows no box.
- An ordinary error still shows the box, and Retry runs the step again.
- `LlamadaNoValida` and the invalid-column error are still passed over.
- What `Paso` returns for the already-told case.